The lens-shading matrix encoder tests do not pin down enough of what the encoder produces. The matrix record it fills in (tile size as a power of two, bits per difference, grid size, line size and stride) is checked for only one layout. Packed differences at the ends of the two's-complement range are never compared byte for byte. Rows that hold a single vertex are never run through the negative-value repair. A slip in rounding, in bit packing or in edge-row handling could therefore pass unnoticed. I want these behaviours covered so the hardware-facing layout stays as intended.

The encoder tests cover only part of the behaviour. One test checks four-bit differences byte for byte and expects a stride of 64 for that layout. Another checks fields that straddle a byte boundary and a tile size log of 0. The repair test works on a grid with negative vertices and large steps, then shows that the repaired grid encodes in 10 bits. None of them varies the layout enough to test how the record is computed. None puts the most negative and most positive field values side by side in the packed stream. None runs the pre-check on a grid one vertex wide.

For the record, I'll write a small table of cases and run each one through MC_LSHGetSizes and MC_LSHConvertGrid. For each case I check every config field: ui8TileSizeLog2, ui8BitsPerDiff, ui16Width, ui16Height, ui16LineSize and ui32Stride. The line size is the one that needs careful numbers. I compute it as (bits × (width − 1) + 7) / 8 + 17, round down to a multiple of 16 bytes, and store it in 16-byte units minus one. I chose the cases so the sum sometimes lands off a boundary: 52 goes to 48 and 241 goes to 240. They also exercise both the rounding and the minus-one. From the expected values, the stride probably rounds up to a multiple of 64: 96 becomes 128 and 240 becomes 256. The tile sizes 32, 8, 64 and 2 give logs 5, 3, 6 and 1. The smallest case is worth having on its own: a grid one vertex wide has no differences at all, so its line field should be 0 and its stride 64. Each expectation is tagged with the width so a failure names its case.

For packing, I'll fix the starting value at 1024. The first two bytes should then be 0x00 and 0x04 whatever the bit width. After those come the differences, packed from the least significant bit up. I'll use 10-bit fields holding −512, 255 and −1. Next come 6-bit fields holding −32, 31, 2 and 0. Last is a single 4-bit field holding 2. The negative extremes set only the top bit of their field. The 6-bit positive extreme, 31, fills every bit below it. A small even value next to them exposes any stray bit in the lowest position. I'll write the expected bytes out by hand, with a comment showing how each one is assembled. I'll compare them as a vector so a mismatch prints the whole run. The buffer is four channels of 64 bytes, which is enough for one row.

For the repair, I'll take a grid one vertex wide and two rows high and set channel 3 of the second row to −0.25. MC_LSHPreCheckTest at 6 bits should succeed and print the usual "WARNING: fixing lsh negative value!" message. It should also set that vertex to 0 and leave the first row's value at (1024 + 48) / 1024. Single-vertex rows are the easiest ones for a per-row loop to skip, for example one that only walks the differences. That is the reason to test them separately.

I'm keeping all of this inside the existing test file's fixtures: Grid, fillRows, useBuffer and the matrix and buffer members. The other suites in the project are getting similar edge-of-range cases, such as the bits, skip, imager and tile limits in the lens-shading checks. These encoder cases fit that pattern. I don't expect the encoder itself to need changes unless one of these expectations fails. If one does, I'll investigate that failure instead of adjusting the number.

Together the tests should pin down four things. The record fields must match the rounding rules for several widths and bit depths. A grid one vertex wide must give line field 0 and stride 64. The packed stream must be exact at both ends of the signed range. Negative-value repair must reach rows that have no differences.